When the song list snapshot is loaded and only a few folders have changed, the kept list is merged with the songs read again by copying everything into a new list. On a large library that costs a second full-size allocation and a full copy at every start. The kept list should instead be brought up to date in place, with no full copy.

Today `TvSongListPatch::Merge` reserves a fresh `TvSongIndex` big enough for both the kept and the fresh lists, then appends kept ranges and fresh ranges in turn. Every start after a small change therefore allocates and copies the whole list once more. I want `Merge` to describe the result as pieces, each a kept or fresh range, and have `TvSongIndex::Splice` rewrite the kept arrays in place. That only works cheaply if the kept arrays already have spare capacity when the snapshot reader fills them. Otherwise growing them reallocates, and the copy comes back.

So the reader gets a switch, `LeaveRoomToGrow`. Once it is set, `Array` and `Bytes(std::string&)` reserve size plus a sixteenth plus 1024 instead of the exact size. Capacity that is never written costs no resident memory. `Load` sets the switch on the reader only on the patch path, just before `TakeList`, so a full read keeps exact reservations. A patch that grows past that room probably just reallocates, which is still correct. The test should mix removals, additions and retitles across a long list and check that the list matches the full read, song for song and search for search, whether it shrinks or grows.